The parser's entry points disagree at document boundaries, and the tests are too loose to catch it. An iterparse error should report a position relative to the document being parsed. An error at the very end of the text should report one exact column, not just any column from 4 up. Each recorder feed should hand back only the records completed by that feed, not everything so far. Events delivered through the push API must carry valid spans. Boundary inputs such as kept block scalars, comments, `...` followed by text, and unclosed flow or quoted content before `---` should behave the same through every API.

Today the edge-case test for the pull API only asserts that the error column at the end of the text is at least 4. That lets an off-by-one pass, and an error reported one character past the end would go unnoticed. I want it pinned: line 1, column exactly 5, the position right at the end of the text. The message should say so, so a failure is easy to read.

The push callback copies each event view into an owned_event and never checks that the view's spans are sane. A span that runs past the input, or has its ends swapped, would be stored without complaint. I want a spans_ok check on every event inside the callback, so every push run in the suite validates spans for free. If owned_event has no such check yet, I add it to the test helpers. It should confirm that offsets fall inside the text and that start does not pass end.

The shared extra cases are where boundary bugs show up, because they are probably run through each API and compared. I'm adding inputs that stress the `---`/`...` handling: a keep-chomped literal followed by trailing blank lines and then `--- b`, a trailing comment and a comment line before a marker, an explicit key document followed by a sequence document ended with `...`, `...` followed by stray text, an unclosed flow sequence interrupted by `---`, and a single-quoted scalar whose body contains a `---` line. Several of these should fail. The point is that every entry point fails, or succeeds, in the same way.

Iterparse restarts line counting for each document; an existing test already checks that. Error positions must follow the same rule, or a caller cannot map an error back to the document it got. For "a\n--- [b\n" the unclosed flow sequence fails on the empty line after `[b`. A whole-text pull reports line 3, column 1. Iterparse runs the second document from `---`, so it should report line 2, column 1. I'll assert both in one test so the relation is explicit, not implied.

For the recorder, the existing three-feed test never checks what each feed leaves in the record list. The intended behaviour is that each feed replaces the records with only the events completed by that chunk. So I'll walk a sequence of chunks and check the count after each one. The first chunk, "a\n---\nb\n", yields four: stream start, document start, `a`, document end. "c" completes nothing, because the plain scalar `b` may still continue. "\n--" is an unfinished marker, so it also yields nothing. "- d\n" closes the second document as the multi-line scalar "b c", giving three. The final empty feed flushes the last document and stream end, giving four. I preset the count to 99 so a call that leaves it untouched is caught, and print the recorded notations on failure.

I must free the recorder at the end of the new test. If any of these assertions fail, the fixes belong in the library's position bookkeeping and the recorder's per-feed reset. Those parts still need a look once the tests run.